When a GRBL program is written for a sender that takes M6 for its own tool-change helper and never passes it to GRBL, the checker still warns that GRBL refuses M6. It does this both in the tool-change block and in the program lines. Those warnings are false in this setup and bury the real ones. M6 should not be reported as refused when the program goes to such a sender.

CheckBlock warns for every code that CodesNotAccepted returns for the controller, and ProgramScan::Line records each such code as a refused finding while fewer than kShownFindings are held. GRBL has no M6, so the sender mode's preset line ("M6 (tool named above, for the sender)") is always reported. The refusal is right for GRBL itself. What is wrong is only the case where the sender strips M6 before GRBL sees it. So I keep CodesNotAccepted as it is and skip M6 at the two places that report it, each gated by a flag: CheckInput::m6ToSender for the block check and ProgramScan's m6ToSender_, set through LeaveM6ToSender, for the scan.

IsM6 matches "M6" and "M06", and I should check that these are the exact forms CodesNotAccepted hands back. Every other refused code must still be reported. Whoever builds the scan and the CheckInput probably sets both flags from the GRBL sender setting, and that still needs a look. Tests should show that with the flag, M6 and M06 give no warning or finding while another refused code does. Without the flag, M6 should still be reported.